The editor ignores the user's look: it puts its own style over the desktop's, and any option, even Qt's own -style NAME, sends it to the command-line tool instead of opening the window. It should use whatever style Qt picks, whether the desktop's, -style or QT_STYLE_OVERRIDE, and still open its window.

Today main checks EditorStyle::UserNamedStyle before building QApplication and then calls EditorStyle::Apply, so the style is ours to decide rather than Qt's. It also starts and finishes a font warm-up around the form's constructor and installs a first-paint reporter, gated on an environment variable. On top of that, CommandLineTool::WantsCommand treats any argument that starts with a dash and has more after it as a command, so -style Fusion never reaches QApplication. I'll drop the style step and let QApplication resolve the style itself. I'm taking the warm-up and paint-report hooks out of the editor's start-up path too. The first-paint watcher becomes an unconditional helper, FirstPaintWatch::Install, for separate window programs that k6startup spawns, and the benchmark main loses its EditorStyle calls.

WantsCommand has to know the options Qt takes. Some carry a value, either as the next argument or after "=" (-style NAME, -platform, -stylesheet and the like), and others stand alone (-reverse, -nograb). It must also accept one dash or two. A value such as Fusion must be skipped, not read as an image path. Any other option still means a command. A test should set the Windows style, open a generated image, and check that the application and the form keep that same style object and that no child widget has WA_SetStyle. It should restore the previous style afterwards.